Two small style inconsistencies need tidying. A single-statement for loop in the MatrixScratch setup has no braces, which breaks the file's convention of bracing every loop. A stray blank line also separates the LikelihoodState comment from the struct it documents. Behaviour should not change.

In MatrixScratch, the loop over l from 0 to states fills full_rows with pointers into full_matrix, each at offset(size(l), states). It is correct, but its body has no braces. Unbraced bodies invite mistakes when someone later adds a second statement, and the project's style probably requires braces everywhere. Separately, the long comment about spacing and cache behaviour ends with a blank line before struct LikelihoodState. That gap visually detaches the comment from the struct it describes, and doc tools may do the same.

I am going to brace the loop and delete the blank line, and nothing else. The loop bounds, the offset computation and the pointer assignment stay identical, so no logic changes and no new test is needed. The existing tests only have to keep passing. Other unbraced loops elsewhere in the file may deserve the same treatment, which is worth a quick look.